Answers from the drive are checked loosely and then read again by every caller. Today each caller must tell the checker how many bytes it will index. Each caller then digs into the raw answer bytes or characters at fixed positions. As a result, an answer that has the right length but is the wrong shape can pass, for example one with a wrong byte count, a non-hex field, a write that does not echo the request, or a G answer for another item. Values are then read from it. I want every answer verified once against its request as strictly as its framing allows. Readers should take values only from what that check read.

At present `BuildAnswer` produces an `Answer` that carries both `AnswerText` and a `bytes` buffer. For Modbus, `bytes` is the address, the function code and the data. For the other framings it is the received characters. `CheckAnswer(answer, neededLength, languageIndex)` verifies the frame and the family's error indications, and it checks that the answer reaches `neededLength`. The caller supplies that length. The status monitor computes it with `StatusAnswerLength` per family: 3 + 11·2 for K, 3 + 10·2 for W, 39 for X/Q, 11 for G. The decoder then indexes `bytes` or `AnswerText` at hard-coded offsets, such as byte 7 for Fcom in K or character 10 in X/Q. The tests do the same with a local `Word` helper. There is also an `AnswerReading` switch, because the auto-detection reads hex pairs differently from the windows.

The weakness is that "long enough" is the only structural claim. Nothing checks that a read's byte count matches the registers requested. Nothing checks that a write echoes its address and value, that X/Q fields are upper-case hex, or that a G answer names the item that was asked for. Each reader also repeats the framing knowledge in its own offsets. That means the checker and the readers can disagree about where data starts.

I'll make `CheckAnswer(answer, languageIndex)` do all of it and return a `CheckedAnswer`: the verdict plus an `AnswerMessage` parsed from the frame. For Modbus, the message has `slave`, `function` and `data`. For a 03/04 read, `data` is the register bytes after the count. For an exception it is the code. Otherwise it is everything after the function. X/Q gives `slave`, `command` and `fields` between the command and the ETX. G gives `slave`, the letter, `item` and the four value characters. Accessors `registerAt`, `hexField` and `decimalValue` let readers talk in registers and field offsets instead of frame positions. `registerAt` returns 0 beyond the answer. The needed length disappears because the request now defines the shape. A read's count must be twice the registers asked for, though 04 may also answer one byte per item. The X/Q command 09 must have its 34 status characters, and 08 must echo the data plus a four-digit value. I considered keeping `neededLength` and adding checks beside it, but that leaves two sources of truth. Passing the message object instead of the raw `bytes` also lets me remove `bytes` and `AnswerReading` from `Answer`.

Edge cases to handle carefully: the X/Q error form adds 8 to the first command digit, for example "89" for "09", and it must still be recognised as the request's answer. For G, the ack byte is 06h for good and 07h for error, and a broadcast may answer from any address. The four value characters must be decimal only in a good answer. G has no checksum, so the 11-character shape is all I can rely on. A Modbus exception must carry exactly its code. Everything that fails is Invalid with "Communicaton Error!!! Invalid answer!". The message stays empty for an invalid answer, so a careless reader gets zeros, not garbage.

Several other places have to follow. `StatusMonitor::completeAnswer` drops `StatusAnswerLength` and hands `checked.message` to `display_.decode`. The status display tables move to register numbers counted from 2100h, with Fcom at register 2 and Fout at 3. The X/Q tables move to field offsets where offset 0 is the sixth character. G items map by item number. The parameter manager, the command line and the auto-detection probably index `bytes` too, and each of them still needs a look and a rewrite against the message.

The tests should pin down a few things. The drivesim status read should give `registerAt(1) & 3 == 1`, `registerAt(2) == 6000`, and a positive `registerAt(3)`. The RTU exception code should come through as 2. X/Q and G status answers should pass without any length argument. A corrupt K answer should still be Invalid. Unit cases should reject a wrong byte count, a lower-case hex field, a non-echoing write, and a G answer for another item.